Today the Cut Area ring can only be changed with the nine step buttons, one click at a time. Users want to place it more directly: drag it or its edges on the doughnut preview, use the mouse wheel and the arrow keys, type exact values, or take a ring the program finds. Every one of these must keep the buttons' rules. Without a movie, or while the Cut Area is not adjustable, nothing happens. A change that would break a geometry limit the current ring keeps is refused.

Right now ClickCutAreaButton does everything in one place. It ignores the click without a movie, while the area is not adjustable, or for an id that is not a Cut Area button. It builds the next ring with ApplyCutAreaButton. Unless the button is kCutReset, it compares CutAreaViolations for the current and next ring and refuses when the next one adds a limit bit the current one lacks. Otherwise it stores the result. The new inputs (drag, wheel, keys, typed values, found ring) all produce a whole RingGeometry instead of a button id, so they cannot go through this function. Copying the before/after mask check into each input handler would let the rules drift apart. I'll pull that check out into a shared ChangeCutArea(ring, next, movieOpen, adjustable, frameWidth, frameHeight). ClickCutAreaButton keeps its own id guard and the special case for Reset, which is applied unconditionally. Every other button delegates to the new function. Because of the (after & ~before) test, a ring loaded from an odd settings file that already breaks a limit can still be moved, as long as the change breaks nothing new.

Around it, the main window gets an ApplyCutArea wrapper. It checks that the area can be placed: nothing running in place, a stream open, the area adjustable, the pad enabled. It then stores the ring, refreshes the labels and previews, and emits a cutAreaChanged signal. Button clicks emit that signal as well. Tests should pin down three things: a drag, wheel or key step moves the settings and the labels; a drag past a limit leaves zero violations; and a held button keeps stepping.